Importing a large device register file is too slow. A file of around a hundred thousand rows spends most of its time checking rows one after another on a single thread. On PostgreSQL, the first import into a brand-new, empty register is slowed by index upkeep on every row. Re-importing a file that was just exported rewrites every device even when nothing changed. Imports should be markedly faster in all three cases, with the same refusals, messages, progress and cancellation, and with the all-or-nothing behaviour unchanged. A cancelled or refused load must leave the table and its indexes as they were.

Today `checkRegisterFile` walks every row in turn. For each row it compares the field count with the titles, runs `RowCheck::check`, then checks for a duplicate type and code against `firstLine`, and it reports progress when `i % 4096 == 0`. Each row's check depends only on that row, the titles, the plan and the stored catalogues. Only the duplicate check depends on earlier rows. Before any of that, `readRegisterFile` builds a fresh `QStringList` for every row and passes every cell through `text::spreadsheetUnguarded`. On PostgreSQL the write goes through a temporary table filled by COPY and then an `INSERT … ON CONFLICT DO UPDATE` that touches every conflicting row.

My plan is to split the work. I'll move the per-row part into a free `checkRow` that returns the row together with its reasons. I'll run it over chunks of `kCheckChunk` rows, with half of each chunk on a second `std::thread` and each thread writing only its own slots of a preallocated vector. After each chunk I'll run the duplicate pass and the sorting into refusals, inserts and updates on the calling thread, in file order, so "already seen on line N" still names the first occurrence. Progress is then reported once per chunk, with `last`, which also gives a final report at the end of the file. A thread pool or `QtConcurrent` would be more general. Two threads per chunk is simpler, though, and it still lets the user cancel between chunks. For the threading to work, `RowCheck::check` has to become const, and the static `QRegularExpression` in `commDataProblem` should become `thread_local` so each thread has its own copy. While I'm at it, reading the file can reserve space, move each record's cells instead of copying them, and unguard only the cells that start with a quote.

For the empty register, I'll record in the plan at check time whether `stored.devices` was empty, which needs a new `registerWasEmpty` field in `ImportPlan`. At write time on PostgreSQL I'll lock DEVICE exclusively and look again for any device. If one appeared in the meantime, I'll fall back to the staging path, which is why the helper returns an optional. Otherwise I'll drop the secondary indexes, COPY straight into DEVICE, and rebuild the indexes afterwards. The statements that drop and create them probably come from `Schema.h` (`dropIndexStatements`, `createIndexStatements`). I still need to check what they cover and that they match what the schema creates. I'll also check that the query I use for "any row" works against PostgreSQL through this database layer. The COPY loop becomes a shared `copyRows` used by both paths.

Cancellation is the risky edge. If the user cancels after the indexes are dropped, the function returns false before rebuilding them. That relies on `db::Transaction` rolling back when nothing is committed. PostgreSQL's transactional DDL should then bring the indexes back, but I want a test to prove it rather than assume it.

For re-imports, the PostgreSQL upsert gains `WHERE (DEVICE cols) IS DISTINCT FROM (excluded cols)` over the updated columns. Devices that are already identical then produce no new row version. I'll add the clause only when there are columns to update, since `DO NOTHING` takes no WHERE. SQL Server's MERGE and the other engines stay as they are, so `upsertFrom` needs the engine passed in.

For tests, the round trip on PostgreSQL should end with the expected four indexes on `device` in `pg_indexes`, showing they were rebuilt after the empty-register load. The all-or-nothing test should confirm that a refused or cancelled load of an empty register still leaves those four indexes. The existing tests should continue to cover the refusal messages and duplicate-line reporting under chunked checking.